RunState mixes two jobs. It carries what the front end displays and signals (the cancel flag, the displays, the events and their account). It also carries what the run is asked to do: the database names, the events, verify and jobs settings, the start date, the table-list count and the total step count. Per-table stream states have to copy the settings across one by one. Tests set the total steps by hand.

The run's inputs should be kept apart from the display and signal state. They should reach the transfer passes as one value, and the step total should be worked out from them rather than stored.

Right now CopyPass and Sequence both call state.SetAllMax(state.TotalSteps). TotalSteps is a field that RunDriver::Steps fills in before building the Context. It is the table-list line count plus kJournalBlockSteps when EventsOption is set. JournalBlock reads state.EventsOption and state.Jobs. The problem is that these are inputs to the run, yet they sit on the display object. Each StreamState therefore has to copy AppDir, StartDate and EventsOption from the parent. Tests poke state.TotalSteps = 1 + 4, which hard-codes how the total is made up.

The driver will now keep a RunOptions, and the Context will carry it beside the state. In this file I switch the reads to ctx.options.events and ctx.options.jobs. Both SetAllMax calls will go through ctx.options.TotalSteps(). That way the journal-block allowance of 4 (against 6 journal steps) lives in one place next to the fields it depends on, and nothing stale is stored. I could have kept TotalSteps as an options field filled in by the driver, but computing it keeps the tests honest: they now set only tableListLines and events.

Other readers of the removed RunState members, such as the verify and date code and the front ends, probably need the same switch and still need a look. The tests should pin down that the progress maximum comes out the same with events on and off. They should also show the journal block behaving the same with jobs set to 1 and to 3.